When a remote peer asks to delete a report by a name that would leave the category folder (such as "..\keep.txt", "c:keep.txt", "." or ".."), it gets an "Invalid report name" error. That error reveals that the name is treated specially. Such names should get the same "Unknown Backup report: <name>" answer as any missing report.

Today CheckReportName rejects an empty name, "." and "..", and any name containing a backslash, slash or colon. It throws TextError("Invalid report name " + name). PathOf calls it before building the category folder path. The existing test only checks that DeleteReport throws DeleteReportFailure and that the host file stays. It never looks at the message, so the different wording went unnoticed. From the peer's side, a name that escapes the folder is simply not a report of that category. I will pass the category into CheckReportName and throw UnknownReport(CategoryFolderName(category), name), which is presumably the same error a plain missing name produces. Any other callers of CheckReportName still need a look for the new signature.

The test should loop over a backslash traversal, a drive-relative name, "." and "..". For each one it should catch DeleteReportFailure and compare message() exactly to "Unknown Backup report: " plus the name. If no exception is thrown, ADD_FAILURE should report it. Finally it should confirm that keep.txt still exists.